Erasing a face, an edge or another drawing element is a member method on each entity class. This ties the entity headers to the surgery and repair logic. It also leaves the "already deleted" messages going straight to stdout through fputs. Erasing should become a free operation alongside merge and surgery, with the messages routed through the kernel's output channel. Every caller, test and Python binding needs to keep working.

Today CDrawingElement, CFace and CEdge each have an Erase(CComponent*) member. The edge version does a lot of work: it finds coplanar faces, combines them through surgery, erases a neighbouring face, removes connected inner loops, walks the partner chain to drop faces along the edge, and deletes the leftover uses. All of that is operation logic sitting inside the entity classes. I'm moving it into operations/erase.h as EraseElement, dispatching to EraseFace, EraseEdge and EraseOther in an anonymous namespace. The edge path never used its component argument; it reads GetParentComponent. The diagnostics switch from fputs to KernelPrint. Entity internals such as edgeUseHead_ are no longer reachable, so the chain walk starts from GetEdgeUseHead(). Already-deleted elements must keep the behaviour of only leaving their lists.

This file is a randomized session test. Its edge and face erase calls become EraseElement(x, top_), and it needs the new include. The validity header also moves from entities to model, so that include path has to change. The same rewrite applies to the spatial-index test, the pick-index session, the surgery recording table and the Python bindings. Those bindings keep their negative-ID branch so no recorded operation starts. The tests should still pin that each erase records before writing, and that undo and redo leave the model valid.